When a target answers a command with CHECK CONDITION, it may have been reset or power-cycled and dropped back to asynchronous transfers. The adapter keeps using the synchronous agreement it recorded earlier, so the next data phase to that target can run at the wrong period and offset and fail or corrupt data. After a CHECK CONDITION, the driver should treat that target's agreement as uncertain and settle it again before any data moves. A fresh agreement reached earlier in the same connection should not be thrown away. Targets that are never offered synchronous transfers should behave exactly as they do now.

Today each target's negotiation state lives in a TARGET_SYNC entry. Its SyncFlags are SYNC_SETTLED and SYNC_NEVER_OFFER, and besides an SDTR exchange, the only ways to change an agreement are HbaForgetAgreement, HbaForgetAgreements and HbaSetAsynchronous. HbaCompleteRequest marks a bad status as SRB_STATUS_ERROR and does nothing else, so a settled agreement outlives a unit attention that probably means the target itself reverted. I want a middle state, SYNC_IN_DOUBT: the target may have lost the agreement, so SDTR must go out before data moves. I prefer this to calling HbaForgetAgreement because I only want a renegotiation guaranteed before the next data transfer, not a plain reversion to asynchronous. HbaDoubtAgreement sets that state, and HbaCompleteRequest calls it when the status is SCSISTAT_CHECK_CONDITION.

There is one trap. If the target initiated SDTR in the very connection that ends with CHECK CONDITION, the agreement is brand new and doubting it would only cause pointless renegotiation. So I add ACTIVE_AGREED, which records that an SDTR exchange in this connection made the agreement, and HbaDoubtAgreement should leave the entry alone when it is set. The flag must be cleared as each connection begins. Neither BUS_FREE_CLEAR_MASK (0x67A) nor RESET_CLEAR_MASK (0x77E) covers 0x800, so I have to clear it explicitly at selection and reselection. I also add HbaOfferedSyncOffset so the offset we offer is computed in one place from the entry and the Srb. It probably has to honour SYNC_NEVER_OFFER and a request that disables synchronous transfers, so that doubt never makes us offer where we otherwise would not.

Tests should check three things. After a CHECK CONDITION, the next command to that target sends SDTR before its data phase. A target-initiated SDTR in the same connection suppresses the doubt. Never-offer targets are untouched.